When the server application sends a final message (FM) on a connection, the library queues it like any other message and leaves the connection open. A peer that ignores the FM and keeps its end open keeps the slot occupied, and the application is never told the connection is over. The FM should end the connection. The peer gets everything queued before it, then the FM, then end of stream. The application gets a close event, and the slot can be reused at once, including when the peer is not reading and its receive buffer is full.

Today zrp_user_event_handle_write passes every network message to zrp_net_action_send_message, and the message type makes no difference. A server FM is queued and written, and then nothing happens. Closing is left to the peer. A peer that stays connected, or one that stops reading, holds its slot indefinitely, and no ZRP_LOCAL_EVENT_CLOSE ever reaches the application.

zrp_net_action_close_in_error already does the work I need once it has queued its error message. It sends the local close event, frees the slot at once, and, when the socket does not take everything, moves the connection to a closing place until the queue drains, the connection fails or its time runs out. I will split that tail into a new zrp_net_action_close_after_queue. close_in_error will call it, and so will the write path when a server sends an FM. The alternative is to close the socket right after the send, but that drops any queued data the peer has not taken yet. The close has to wait for the queue, not the application. The check needs !shared->options.client, because only a server's FM ends the connection here. It also has to look at the result of send_message: 0 means a write failure has already freed the slot, so closing again would act on a freed slot. I will declare the new function in the header and explain that when no closing place is free, the connection closes without its queued data. The comment in the closing branch should say "what was queued, its error or final message last" rather than only the error.

Edge cases. With a fast reader the FM goes out in one write, so the close is immediate. With a stalled reader the socket fills up, so the connection has to survive in a closing place while the slot is already handed out again.

The test covers both cases. The first peer reads a DM and then the FM, and I check that it sees EOF without having closed its own end. The close event arrives, and the next handshake gets the same index. The second peer sets a 4096-byte receive buffer, is sent eight large DMs and an FM, and must still produce a close event, with its index handed out again straight away.